The peer server has no handling for ad-related requests. Clients that ask for ads, such as sponsored messages, get no answer from the registered route set. Ad requests should be served like the other endpoint groups, so those client flows work against the server.

This header declares one registration function per endpoint group, each taking a Router and a PeerState. The inline addAllEndpoints calls them in turn to build the full route table: account, contact, export, group and the rest, with web pages last. Nothing in it covers ads, so ad-related requests probably fall through to whatever the router does with unknown methods.

I'll keep the existing pattern. I'll declare an addAdEndpoints function next to the others, in alphabetical order, and call it from addAllEndpoints right after the account group. A separate source file needs to define it and register the actual handlers. The build may also need updating so that file is compiled. Registering the handlers inside an existing group would blur the split between groups, so ads get their own group. A test should build a router through addAllEndpoints and check that the ad requests are answered with handled responses, not treated as unknown.